`web passwd` has to refuse the gateway's own settings, such as --listen, --tls or --allow, with a usage error that names each one. Today this works only because the web command wraps each of its string flags in a custom flag type that records when it is set. Any other kind of flag added to web later would slip through unnoticed. The flag parser should itself know which flags were given on the command line, even when given empty. `web passwd` should keep rejecting the gateway's flags, and keep accepting --state-dir and the global options.

Right now `declare` registers every web flag through `webFlag`, a local `FlagValue` subclass. Its `set` stores the text and also inserts the flag's name into `webFlags::given`. When the positional argument is passwd, `cmdWeb` collects every name in that set except "state-dir" and fails with "… does not go with passwd". The check only covers flags routed through this wrapper. It also means web duplicates what `String` already does, just to get a side effect. I would rather have the parser record a flag name whenever it sets a value. That should cover both the boolean path and the valued path, so an explicit empty value or a value equal to the default still counts. Once that is in place, `webFlag` and the `given` member can go, and `add` can call `fs.String(name, p, "", help)`.

The catch is that the parser-level record covers every flag in the FlagSet, not only web's. The global options are probably registered in the same set, so `cmdWeb` can no longer treat "everything except state-dir" as an error. I'll flip the logic to an allow-list of the names that belong with passwd: addr, json, key-file, state-dir and timeout. Anything else in the given set gets reported. I also need to check that this list matches the global flags that are actually registered. The recorded names are kept in name order, as the old std::set was, so the joined message keeps its order. The record lasts across parse calls, which is right if the globals and the command flags are parsed in separate passes.

Tests should check four cases. `web passwd --listen X` must fail naming --listen. An empty `--tls=` must still be reported. Two stray flags must appear sorted and comma-joined. `--state-dir`, `--timeout` and `--json` with passwd must be accepted.